Several commands that look at a log's rotation files each search the log folder on their own with the same find-first/find-next loop and the same name and folder checks. These include the log collection, the check whether a folder holds a log, show-log and the run command's read of files after a run. Copies of this loop can drift apart and are tedious to fix. I want one shared way to list a log's rotation files that every caller uses, so they all agree on which files count.

In CollectLog, after copying the log's ini file when it is present, the code opens a find on source plus "\*.log". It skips directories and names for which RotationIndex finds no rotation index for logName, and copies each remaining file to the target. HoldsLog, ReadLogFiles and RunShowLog repeat the same loop with small differences. RunShowLog reports folders as problems, and ReadLogFiles pulls the last-write time out of the find data. That is why I want one helper, FindRotationFiles. It returns FoundLogFile entries carrying the name, the index, the last-write time and an isFolder flag, plus a Win32 result. Keeping folders in the list, flagged rather than dropped, lets show-log still report them. Callers that only want files filter them out themselves.

For CollectLog I keep the old behaviour. If the search returns anything other than ERROR_SUCCESS, I collect no rotation files, as before when the find failed. Otherwise I copy every entry that is not a folder, keeping the file name. The ini copy stays as it is. I add the log_files include. A test should check that only names RotationIndex accepts are copied, that folders with matching names are skipped, and that a folder with no matching files copies nothing.